The display layer keeps its whole state in roughly thirty loose globals: the window handle, screen size, depth, vsync and refresh settings, the Direct3D and DirectDraw device pointers, palette, clipper, pixel formats, both back-end contexts, and the primary, back, fade, virtual-back and work surfaces. Any translation unit can reach and change any of them, and nothing ties them together. The goal is a single named object owning the open display's state. Behaviour must not change, and every user, including the display, restore and surface-creation tests, should reach that state through the one object.

Right now the display source defines each piece of state as its own global: bDirect3D, hWnd, nScreenWidth, nScreenHeight, nBpp, bWindowMode, nBackBufferMode, bVSync, nRefreshRate, bSetRefreshRate, lpStdSD, lpSurfaceDef, nSurfaceDef, dwColorKey, PixFmt and PixFmtBack. It also defines the COM pointers lpD3D, lpDevice, lpDD, lpDDPalette and lpDDClipper, rcClientScreen, nDesktopBpp, the two contexts lpDTCon and lpDDCon, and the five DDSURFACEDATA surfaces. DDInit copies its arguments into these one at a time, and then the Direct3D or DirectDraw path fills in the rest. The tests read the same names directly. They check BackBuffer's storage format, the dwID of VirBackBuffer and WorkSD, PixFmt shifts, and that lpDTCon and lpDDCon are null after DDUnInit.

The problem is not a bug. The state that together describes one open display is spread across unrelated names in the global namespace. These names are short and easy to collide with. It is also hard to tell which of them belong to the display and which belong to the wider game globals such as bDDInit and bDDInitOnce.

I'll define a DisplayState type, probably in gfx/display.h, with one instance called Screen. All of the fields above move into it under their current names, so every access becomes Screen.x. I considered a namespace instead. It would shorten the edit but still leave loose globals. A struct gives the state one home and could later be reset or passed around as a unit. Keeping the field names the same makes the rename mechanical and reviewable, and it keeps the old spellings searchable. I leave bDDInit and bDDInitOnce as separate globals: the first is atomic, and both are flags about initialisation rather than display state. The tests still reference them bare, so they must stay where they are.

One edge case is initial values. The old globals were zero or nullptr initialised, and PixFmt, rcClientScreen and the surfaces were default constructed. The struct members need default member initialisers that match, because tests such as Direct3DAt24BitsFailsBeforeAnyDevice expect Screen.lpDevice to be null when nothing was opened. DDInit still deletes the previous lpDDCon before making a new one, so Screen.lpDDCon must start as nullptr. The deleted-and-recreated context behaviour in DirectDrawOpenedTwiceReleasesTheFirstDisplay has to hold unchanged. There is also a parameter-shadowing hazard. DDInit's parameters are named bDirect3D_, hWnd_ and so on precisely because they used to shadow the globals. That still works with the struct, but I should check that every unqualified use inside DDInit now names the field and not a stray local.

Everything that referenced the old names has to follow. That includes the rest of the display source, the D3D and DD back-end files, the restore code, the surface code, and the fixtures, probably DrawTest and the display fixture. Test files that didn't include gfx/display.h, such as the restore and creation-failure tests, now need that include to see Screen. A few lines grow past the column limit, so they get rewrapped, for example the Blt call in PresentCountsOneFrame and the Flip expectation.

For tests, the existing suite is the pin. Every config should still open with the right back-buffer and texture formats, pixel-format shifts, surface IDs and listing, device state and context. UnInit must still null out both contexts and all three device pointers. Setup failures must still leave no live device objects, and the vsync and virtual-back-buffer cases must keep their results. All of this should go through Screen, so a stale extern declaration anywhere would fail to link.